BoundingBox and Sphere are core value types, but they have no class descriptions. Reflection-driven code cannot find, name, version or serialize them the way it handles Vector3, Transform, Polar or Flags. Give both types descriptions alongside the other core value types, each with its members, size, flags and version CRC in the engine's usual form. Also extend the metadata test so a wrong layout or version for either type is caught. Files that embed these types depend on those CRCs matching.

The metadata test holds a table of ClassRow entries, one per described core value type. Each row gives the description, its size, its class flags, its member list with each member's class, and the expected version CRC. Today the table stops at Flags, because BoundingBox and Sphere are not described yet. The header that names and builds these descriptions needs them added under ZQ_META_CLASS_NAME and ZQ_CORE_VALUE_DESCRIBER, and it needs their includes. Once they exist, this test has to pin down their shape.

I do not want to compute the expected CRCs from engine code, because that would only repeat whatever the engine does. So I work them out independently with Python's zlib.crc32, following the recipe in the comment. First comes the 4-byte blocking word: zeros for class flag 0x2, and 0xFF bytes otherwise. Then, for each member, its name and its class's CRC as 4 little-endian bytes.

Neither new type carries flag 0x2, so both start from four 0xFF bytes. BoundingBox is mMin and mMax, each a Vector3, and comes to 24 bytes with CRC 0x383E028F. Sphere is mCenter (a Vector3) and mRadius (a float), 16 bytes, 0x3FB74DCB. The member CRCs also depend on the Vector3 version, 0xB1586DAB. I spell BoundingBox out in the comment as a second worked example, because its blocking word differs from Vector3's. A reader can then check both cases by hand.

The golden type-name table and the test that scans engine sources for naming macros also need rows for both types, or the scan fails on them. In ConvertFrom, the comment about int handling Flags claims int's handler knows the class by name. I am rewording it to say only that the handler is installed along with the intrinsics, since the test goes through Meta::InitializeIntrinsics.